The decode-ahead buffer depth is fixed when the decoder is constructed (defaulting to 6 frames), so every play gets the same look-ahead. Callers need to pick how many frames are buffered for each play when it starts, since different plays may want deeper or shallower buffering.

Right now DecodeAhead takes a capacity in its constructor, clamps anything below 1 up to 1, and stores it in a const m_capacity. Because the object lives across many plays and begin() only resets the plan, generation, queue and next ordinal, there's no way to change the depth short of rebuilding the object and its thread. I'll drop the constructor parameter and have begin() take the capacity instead. Under m_mutex it gets set alongside the plan and generation bump, with the same at-least-one clamp via std::max. m_capacity becomes a mutable member defaulting to 1, read by the worker under the same lock.

Every caller of the constructor and of begin() has to be updated. Those passing a custom capacity to the constructor probably move it to begin(). A test should check that the queue never exceeds the capacity given to begin(), that zero or negative capacity still buffers one frame, and that a second begin() with a different capacity takes effect.